Record sets can only be opened from a finished SELECT string, so callers paste values into the text themselves (for example a payment id through QStringLiteral arg). I want openRecordset to take a SELECT with "?" marks plus a list of values, the way execute already does. A value's text must never change the statement, and a set opened this way must stay writable and able to requery.

Today Database::openRecordset takes only a source string, while execute takes "?" placeholders and binds them. Binding does not fit a record set, though. A keyed set re-runs its condition in several statements of its own, for keys, re-reads and requery, so per-statement binding would have to be repeated each time. Instead I will write each value into the SELECT as a literal in the desktop dialect, once, and then pass the result to the existing overload. Null becomes Null and booleans become True or False. Integers are written as numbers, and doubles are written to 17 significant digits. Texts go through quoteText, and dates and date-times go between # marks.

Several cases need care. A "?" inside quotes, brackets or # marks is not a placeholder. Non-finite doubles, invalid dates and unknown kinds such as QSize raise InvalidArgument, and so does a count of "?" marks that does not match the number of values. In the budget code, the rows helper and storedPayment should move to the new overload. Tests should pin down several things: a text containing quotes stays one value, a quoted '?' is left alone, and Null matches nothing. They should also check the count and kind errors, and that a keyed Dynaset can edit and requery. Finally, a date compared against a # literal should work.